When text uses a family that isn't installed, such as Times New Roman on a machine that only has Liberation Serif, the font dialog opens with the wrong family selected. Pressing OK without touching the family then replaces the document's family. The dialog should show the font actually used. If the user leaves the family alone, the original family name should be kept.

At present setCurrentFont runs matchingStyle on the incoming font and passes the result straight to the inner QFontDialog. For a family that isn't installed, QFontDialog can't select it and lands on some other entry. currentFont then returns whatever family that entry has, so pressing OK quietly rewrites Times New Roman into that family. What I want is for the dialog to display the family the system really renders with, which is QFontInfo(font).family(), and only when the family is missing from QFontDatabase::families(), compared case-insensitively. The style match should then run against that substituted font so the style names line up. I considered adding the missing family to the list instead, but QFontDialog gives no clean way to do that, so I'll remember the family before and after instead.

setCurrentFont stores the given family in m_givenFamily and what the dialog ends up showing in m_shownFamily. In currentFont, if the chosen family still matches the shown one, I put the given family back; any other choice goes through unchanged. A size change keeps the given family. The header needs the two members. Tests should cover OK with nothing changed, a size change, an installed family like Arial, and an explicit family change, and should check which family the dialog shows.